Three problems in formula evaluation. First, bracket errors name the wrong bracket: "(1" reports an unmatched ')' and "1)" reports an unmatched '('. The messages should name the bracket that actually lacks its partner, and the numeric codes must not change, because batch reports and stored lists carry them. Second, a decaying formula such as exp(-1000*t)*sin(...) fails with an underflow error. It should run to the end, with tiny values written as zeros. Overflow and invalid operations must still fail. Third, evaluating into an empty selection should do nothing and report no error.

Start with the brackets. In Expression::compile, a close bracket that finds an empty stack returns ExpressionError::UnmatchedOpen. When the end is reached with the stack still holding entries, the result is UnmatchedClose. Both are backwards. The message table makes it worse: one slot says "Unmatched '('." and the next says "Unmatched ')'.", and neither lines up with what the user typed. Renumbering would be the easy fix, but the numbers are stored and reported elsewhere. So I keep them: "(1" stays code 5 and "1)" stays code 4. Instead I make compile return the constant whose name matches the situation, and I swap the two message strings so each number's text names the right bracket. The enum declaration probably needs a look so the names UnmatchedOpen and UnmatchedClose sit on the numbers that keep today's codes. Any other place that uses these two constants also needs checking.

Next, underflow. Expression::evaluate runs the formula for each channel below its number of runs, frame by frame, and stores a value for every channel. After the piece it reads the floating-point flags once. Today FE_UNDERFLOW is among them and is reported as ExpressionError::Underflow. Any formula that decays far enough therefore throws the whole run away. A test comment notes that exp(-1000*t) becomes denormal past 0.71 s. Nothing has gone wrong at that point: the value is silence.

I see two possible fixes. I could clear the underflow flag, or flush only double denormals. Neither matches what is stored, which is a float sample. So before storing I compare the absolute value with std::numeric_limits<float>::min() and write zero if it is below. That also keeps denormal floats out of the sound, where they would slow every later effect. A plain comparison raises no flag, so the flush does not disturb the check. I also drop FE_UNDERFLOW from the flags tested. That covers intermediate underflows that do not reach the result, such as 1e-300/1e300+0.5, which should simply give 0.5. FE_OVERFLOW still maps to Overflow, and FE_INVALID and FE_DIVBYZERO still map to Calculation. That means exp(1000*t), 1e300*1e300*t, sqrt(t-0.9) and ln(t-0.9) keep failing and leave the sound untouched. Whether the Underflow code is still reached anywhere else is worth a check, but it should stay defined for the stored numbers.

Then the empty selection. evaluateIntoSelection currently treats selectionEnd <= selectionStart the same way as a missing destination and returns CannotPrepare. I split the two cases. A null destination is still CannotPrepare. An empty selection returns the default result before the formula is even compiled, so nothing is written, no undo step is named and the length is unchanged. Returning before compile means an empty selection also reports nothing for a formula that would fail to compile. The comment states that as intended: nothing to do, nothing to report.

The tests should pin down each part. For brackets, four formulas ("(1", "((1+2)*3", "1)", "(1+2))*3") should each give the expected code, and ExpressionError::message should give the matching text. For underflow, I write one second at 8000 frames into a sound prefilled with 0.25, then for each row either compare every frame to the exact expression or, for error rows, require the sound to be unchanged. Every sample must fail to classify as FP_SUBNORMAL. The tolerance must allow for the sine's zero crossings shifting with t's rounding and for flushing below the smallest normal float.

For the empty selection, I use a two-channel sound with selectionStart equal to selectionEnd. Three formulas, including one that reads wave(n-1) from the destination, must each return code 0, leave the frames unchanged, give a null undoName and keep the length at 3000.